Dragging objects with the move tool ignores snapping. Shape drawing, rectangle selection and transform handles are gaining snapping to guides and to other objects, but moving a selection still follows the mouse pixel by pixel. That makes it hard to line objects up with each other or with guides. When I drag selected objects, the group should snap as a single box to the other objects and guides, with smart guides appearing while I drag. Holding Alt should turn snapping off for that drag, as it does elsewhere.

Today `CMoveTool::OnMouseMove` ignores the key flags. On each event it takes the step from `drag.current` to the new canvas point and passes that delta to `MoveSelectedObjects`. The movement is purely incremental, so there is no fixed reference to snap against. If I snapped each small step on its own, the correction would pile up from one event to the next and the objects would drift away from the cursor. So I need to track the total offset from `drag.start` and measure the snap against the selection's original bounds, then move by the difference between that snapped total and what has already been applied.

The first real move is where the tool records the undo state and clears `MoveNotRecorded`. That is the moment to set things up. I walk `img.objects`, take the visible, selected ones, and union their `CSnapper::BoxOf` boxes into a new `drag.startBox`. I also collect those objects as the moving set for `view.BeginSnap`, so they are not treated as their own targets. Then I reset `drag.moved` to zero. Snapping the union box, rather than each object separately, matches the request that the group snaps as one. `BoxOf` is probably in canvas pixels, like the point from `ClientToCanvas`.

On every move I offset the start box by the total, call `view.SnapBox` with the flags, and round the double correction to the nearest whole pixel. The header says `SnapBox` returns zero when the gesture does not snap, so Alt passes through untouched. The step to apply is the snapped total minus `drag.moved`. When that step is zero I skip `MoveSelectedObjects`, because a snap can hold the objects in place while the mouse keeps moving, and repainting then would be wasted work. `CDragState` needs new `startBox` and `moved` members, probably a `DRect` and a `POINT`, and that struct still needs a look. `OnLButtonUp` has to call `EndSnap` so the smart guides are cleared. With no visible selected objects the union stays a default box, which should do no harm.

A test should pin down several things. A slow drag toward a target edge lands exactly on the snapped offset and does not drift. Holding Alt gives raw movement. Several selected objects snap using their combined bounds. The guides are gone after the button is released.